When a user other than the first one is logged in, Create Block takes its block settings from that user's own preference row. The block settings (pin spacing, width and so on) belong to the installation. Every generation should use the same settings, whoever is logged in.

BlockPreferences::from already turns a db::Preferences row into block settings. It keeps the defaults for null or unreadable columns and counts sizes below 1 as 1. The problem is where that row comes from. Callers probably pass the logged-in user's row, so two users of one installation can generate different blocks. I'll add a static entry point that takes the db::Connections registry and loads the row of UserID 1, the row made with the installation. It reuses from() on that row, so the column rules stay in one place. If that row can't be loaded, it returns a default BlockPreferences rather than falling back to the current user's row. Falling back would bring back the inconsistency.

The Create Block callers still need a look so they go through this path instead of the session row. The struct comment should say "a preference row", not "the user's". The main window test gets a case for a second user logged in. It should check that Create Block reads UserID 1's block columns and not the second user's. To bring the window back up for that user, the test helper will reset the error handler as well as the window.